Date pattern resolution receives its year range as a TDateRec, with Year and Month standing for the first and last year. An offset is also passed in as a date. Date-valued types carry non-date meanings, which invites misuse. Each role should have its own meaning.

Right now ResolveParts takes a TDateRec context whose Year and Month fields hold the first and last walkable year. The walk code does the same in MakeRange, where it reads range.Year as y1 and range.Month as y2. AddToDate takes a TDateRec as its offset. Nothing stops a caller from passing a real date as a range, or a range as an offset. TDateClass::Resolve and AddOffset are thin wrappers around exactly these confusions. Only a test exercises them, so I am dropping them rather than carrying them over to the new types.

I am changing ResolveParts, and the walk's TWalkRange and MakeRange, to use a pattern-context type with FirstYear and LastYear fields. I am also wrapping offsets through AmountOf before calling AddToDate. I am keeping the behaviour the same: a null date when there is no value part or no such day, and the adjustment added only when the day exists.

Other callers of ResolveDatePattern and AddToDate probably need the same conversion and still need a look. The tests have to build the context with the new type. They should still pin "1/31+1" resolution and the null-date cases.